Generating a report from a results file is slow when it has many graphs. Each test block is parsed only at the moment a graph asks for it, so the job waits on every parse in turn. The report job already knows, before it starts, which tests it will read and in what order. That knowledge should let the blocks be prepared in the background, a little ahead of the reads. The output must be the same as before, and every warning about a faulty block must still appear when that block is read.

Today ObjData::ParseEntry calls ParseBlock whenever the small four-slot cache misses. ParseBlock reads the copy lines, fills current_ and reports what it finds as it goes. It calls Unreadable, Incomplete and CheckDecimalComma, and it sets entry.Failed on the index entry. All of this happens on the reading thread and in read order, so a report that walks many graphs waits on each block's parse in turn. The reads are known in advance: FetchGraph builds each occurrence and the all-results flag from the graph definition. So the data source can be told the whole list before the job starts, through a no-op virtual on ReportDataSource that ObjDataSource forwards to ObjData::ReadAhead.

The obstacle is that ParseBlock both mutates the object and talks to the user, so another thread cannot run it. I split it in two. ParseBlockInto is const. It fills a TestBlock plus a record of what it noticed: unreadable, incomplete, the first decimal comma, and whether the block failed. TakeNotes later turns that record into the same messages and entry state on the main thread. ReadFullRow becomes const and writes into a TestBlock and a BlockNotes. CheckDecimalComma becomes TellDecimalComma, and detection moves into a free helper that notes only a block's first comma field.

The synchronous ParseBlock becomes ParseBlockInto followed by TakeNotes, so warnings and ordering stay as they were whether or not a block was read ahead. ParseBlock moves current_ into the parse and back out again, so the cell storage is still reused. ParseEntry first asks ahead_ to Take the entry. If it gets a block, it moves that block into current_ and takes its notes. Otherwise it parses inline. A miss falls back cleanly, so the worker may simply run out or lag behind.

I would not use a pool of parses or a larger cache. One worker going in read order, only a little ahead, keeps memory bounded, since parsed blocks are many times their byte size. The worker reads through the file, so SetFile and ReadTestNames must reset ahead_ before they touch index_. A repeated identical plan should be a no-op, which is why aheadEntries_ records the plan. I still need to check that no other parse path writes to state the worker reads.

Tests should check that a report's output and its warnings, including their order, are identical with and without read-ahead. They should cover a decimal-comma field, a block with no rows, and an unreadable copy, plus a reload in the middle of a plan.